The serial line that carries cluster lines can stall the whole relay. Each byte is written on its own, and when the device's queue is full the write waits up to a second for room, so a slow or flow-controlled line holds everything else up. Writes should never wait. The port should take only what the device accepts right now and report how much that was, so the caller can hold the rest and send it later. Closing a line stopped by flow control should also not hang.

Today `WriteByte` calls write() for one byte. On EAGAIN it polls for POLLOUT for up to `kWriteWaitMs` (1000 ms), then tries once more. `WriteBytes` loops over it and returns `length` for any open link, even a lost one, so the caller never learns how much really left. A full queue turns every byte into a stall of up to a second, and those stalls run on the relay's timer. I'll drop `WriteByte` and the bounded wait and make `WriteBytes` one non-blocking write of as much as the device takes. It returns the count taken: fewer bytes, down to 0, on a full queue, and 0 when the link is closed or lost. A failure other than EAGAIN marks the link lost. The descriptor is already opened O_NONBLOCK, so no extra setup is needed. I also expose `Handle()` so the owner can watch for room itself instead of the port polling. I add `DiscardQueued()` so a close on a line stopped by flow control doesn't wait on the driver draining.

Callers have to change. The relay's `WriteAll` assumed everything went out. Whoever replaces it must buffer the remainder and resend when the handle becomes writable. Tests should pin down a partial count on a full queue, 0 after the link is lost or closed, the lost flag being set on a hard write error, and no blocking anywhere.